Adding stream targeting to FailureRule placed the stream fields right after the endpoint. That silently changed the meaning of existing rules written with positional aggregate initialisation, such as {method, endpoint, nth, count, ...}: the third value now lands in the stream field. Rules written the old way should keep their meaning, and stream targeting should still be available.

FailureRule is a plain aggregate. Its members go in the order method, endpoint, stream, render_nth, nth, count, from_ms, to_ms, result, delay_ms, odd. Any caller that builds a rule positionally, like {"Initialize", L"", 2, 1}, now puts 2 into stream and 1 into render_nth instead of nth and count. The compiler may allow this, depending on how StreamKind converts, or it may refuse, which breaks the build. Either way, old rules stop doing what they say. I could make every caller name its fields, but existing rules and tests probably rely on positional order. Moving stream and render_nth to the end of the struct, after odd, is the smallest fix: older rules never reach that far, so they pick up the defaults StreamKind::Any and 0. I'll add a short comment saying why they are last.

Any caller that already sets stream positionally has to be checked and moved to the new position or switched to designated initialisers. A test should build a rule as {method, endpoint, nth, count} and check that nth and count hold those values and stream is Any. A second test should set stream and render_nth at the end and see them take effect.